The fuzz test for the centre-employee form does everything inside its entry point: it builds the loaded centre inline and then runs one long switch in which every operator action, the find, the right-click menu and the commit check sit side by side. It is hard to read, and none of those steps can be reused, for example to build a second centre or to drive the form from another loop. I want the generation and the operator actions split out into readable pieces. Existing corpus inputs must keep meaning exactly the same sequence of actions, and the same checks must still run.

Today LLVMFuzzerTestOneInput reads a centre ID and then fills a CenterFeed inline. It takes up to 12 non-selected and up to 12 selected employees, with IDs from -3 to 40 and eight-byte fuzzed names. It loads them and checks that the two lists together hold nonSelected + selected rows. Then, while bytes remain, it picks a list and a row, and a twelve-way switch does one action. The last two cases carry the commit invariant: exactly one post when rows are pending, and no message box. After each action the rows of both lists must still equal the loaded set.

The trouble is shape, not behaviour. The body is long, and the commit check, the find and the right-click are buried in switch cases, the first two with their own braces. The centre generation is tied to local variables that the row-count check reads back. I want a fuzzedCentre function that returns a CenterFeed, and a small Session struct. It holds references to the FuzzedDataProvider, the control, the recording UI and the recording transfer. It has act() for one operator step, plus commit(), find() and rightClick() as named helpers. The entry point then shrinks to loading, the row-count check, and a loop that calls session.act() and checks the row invariant.

The main constraint is that bytes are consumed in exactly the same order, so the corpus keeps its meaning. I go through it case by case. The list choice and the row are still drawn before the action selector. The button array in case 4 moves ahead of the switch, but building it consumes nothing. find still draws byId, then the text, then the bool that may swap in the row's own text. rightClick still draws its bool only when a menu with items is open. In commit the pending state and the pressable flag are still worked out around the direct/press draw as before, and ui.messages is still cleared just before committing, because a find that matched nothing leaves a message that is not the commit's. A virtual interface or a table of lambdas would also work. A plain struct with member functions keeps the draw order obvious when read top to bottom, and that is what matters here.

The row-count check no longer has the two counts as locals, so it compares all.size() with loaded.nonSelected.size() + loaded.selected.size(). That also drops the int cast and compares sizes as unsigned values, which is equivalent because the vectors hold exactly the drawn counts. I make loaded const since nothing changes it after the load. While I am in rightClick, I pass kRightButton to operatorRelease instead of a bare 2, in line with the named column constants the sibling fuzzer now uses. I still need to confirm that the constant exists and means the right button where ReportList is declared.

The edge cases stay as they were. When the chosen list is empty, the row range collapses to 1 and onRow is false. Clicks, double-clicks and right-clicks are then skipped, while clickEmpty, header clicks, option buttons, find and commit still run. find only borrows the row text when onRow holds. The commit check counts a missed post only when the call was direct or the button was enabled, so pressing a disabled Commit is not counted against it.

To check this I would run the existing corpus before and after and expect the same outcomes, with no new failures and no lost coverage. A byte-for-byte identical action sequence is the real assertion. A quick way to see it is to log the action indices from both builds on a handful of inputs and compare them.